When a cancelled document is opened from its list, nothing in the window says it is cancelled. In view mode the sheet import (匯入) also stays available, so lines can still arrive on a read-only document. A cancelled document should open read-only and say plainly that it is cancelled. A document in view mode should accept no new lines from any source.

Today the document window's applyMode hides the barcode box, its label, the reader button (載入) and addItemButton when saveButton is hidden. It leaves ImportButton alone, and ImportButtonClick and importFile check only entryAllowed. So a stored document shown read-only can still take lines from a sheet. I'll add ImportButton to the controls applyMode hides, and make both import paths return early unless entryMode(), since a dropped file doesn't go through the button. I'll also update the header comment to say view mode has no barcode box, reader or sheet.

For the cancelled state I'll give the window a cancelledNote label, made by a shared helper so the stock adjustment form can use the same one, and a showCancelled() that hides saveButton and disables saveAction. The openers still need to call it, probably from the lists. Tests should open a cancelled transfer and a cancelled adjustment from their lists, check the note text, and check that saving is impossible.